Drive-letter mapping for old Windows paths is currently process-wide state. Tests have to install a mapping globally and remember to clear it afterwards, and one test's mapping can leak into another. The shortcut migration and the image discovery should each be told which drive mapping to use. Each test should then own its mapping, with no global setup or teardown.

Right now the shortcuts migration resolves old icon paths such as an X: path through the global mapping. That mapping is set with platform::SetDriveMapping and cleared with platform::ClearDriveMappings. The ShortcutsStep fixture clears it in its destructor, and the image discovery tests do the same in TearDown. The drive-map tests themselves build argument vectors and call MapWindowsPath and DriveDirectory. That hidden global is what forces every fixture to clean up. A test that forgets can silently change how later tests resolve paths.

I'm making the mapping a value. DBMigr_Shortcuts will take a platform::DriveMap and keep a copy, defaulting to an empty map so existing callers still compile. vxImageProc will take one too. In this fixture I hold a DriveMap member, pass it in from Step(), call drives.Set in the test, and drop the destructor. Adding per-test overrides on top of the global was the other option, but it would keep the leak it is meant to remove. Copies need to be independent: changing a copy must not affect the original. The drive-map tests should pin that down, along with first-option-wins when a letter repeats, case-insensitive letters, and empty results for non-letters. The shortcut test should check that an icon under the mapped X: drive is still found. I still need to look at how the non-test caller builds its map from the command-line options.